The move-fault hook on the flat-file event storage is named and documented as a tests-only helper (setMoveFaultForTesting). Yet it is the only way to exercise the real path where a batch cannot be moved back into its event directory. It should be an ordinary, plainly named part of the storage's interface, with documentation that says what it does and what nullptr means. The batches tests should use it under that name.

The storage keeps a MoveFaultHook under its mutex. When the hook answers true for a given (from, to), the move of that event file fails. The batches test calls it three times. It first makes the move of one event into a batch fail, and checks that the event stays where it was while the others move in. It then makes every move-back fail and calls removeBatchWithID, and the batch directory must survive for a retry. After clearing the hook with nullptr, the retry succeeds. The "ForTesting" suffix and the "Tests only" comment describe the hook as a side door, but it is how the real recovery paths get exercised. I am renaming it to setMoveFault and rewriting the comment to say that, including that nullptr means no fault. The behaviour does not change: it is the same lock_guard and the same assignment to moveFault_.

I am not adding a separate injection mechanism, such as a filesystem abstraction. The existing hook is already enough. Every caller must be renamed. In this test those are the three calls in UnreadableFilesAreRemovedAndFailedMovesNeverLoseOrDuplicateA… Other users of the old name probably exist elsewhere and still need a search. The test's assertions stay as they are. They still pin down that a failed move-in loses nothing, that a failed move-back keeps exactly one batch directory and one event, and that the retry leaves the batch path empty with two events back.